The arctangent routine evaluates its odd series with one long nested expression, so each step has to wait for the one before it. That makes the angle calculation slower than it needs to be in hot paths. The routine should return the same angles to the same accuracy with a shorter chain of dependent steps.

Right now, after the argument is reduced to t (with `folded` shifting it by π/4 when lo exceeds kTanEighth·hi), the series in u = t² up to the u/21 term is evaluated by Horner's rule. Every multiply-add needs the result of the one inside it, so the processor gets almost no overlap across the whole polynomial. Only the order of evaluation is the problem. The coefficients and the truncation at t²¹ are fine, since the existing comment already bounds the remainder below 1e-10 for |t| ≤ tan(π/8).

I'll switch to Estrin's scheme. I compute u², u⁴ and u⁸ once, then build three independent pieces: one for the 1 through 1/7 terms, one for 1/9 through 1/15, and a shorter one for 1/17, 1/19 and 1/21. I combine them as low + u⁴·middle + u⁸·high, so the pieces can run side by side. I also need to double-check the signs and the term degrees, because it is easy to drop or misplace one term. The angle folding and quadrant fixes after the series stay exactly as they are. Rounding may differ by an ulp or so. A test should compare against std::atan2 across all four quadrants, near the folding threshold, on the ay = ax diagonal, and for tiny and zero inputs.